Overview requests for large article ranges are slower than they should be. Lines that come from the history are built one at a time, and because a group's records sit far apart in the store, each line stalls waiting for memory before the next can start. Cached lines are also examined one by one even when a whole cached piece clearly falls inside the requested range. Overview output should be produced faster for big ranges, while the lines sent, their order and the final terminator stay exactly as they are today.

Today GroupTransmitOverview serves what it can through SendCachedLines and then walks the rest with ForEachLive. For each live article it calls AppendOverview, which looks up the slot with SeenGetOverview, drops the record if the lookup fails or the length exceeds kMaxRecord, then reads the record through a StoreWindow into the batch and commits it only if RecordIsSlots accepts it. Every article does the lookup and the copy back to back, so each copy waits on a cache miss in a store region unrelated to the previous one. The memory latency is paid once per line, in series.

I want to overlap those misses. I'll collect articles in groups of 16. When an article is added I do the SeenGetOverview lookup right away and, if it succeeds within kMaxRecord, issue a __builtin_prefetch for each 64-byte line of its bytes, which I get from StoreBytes(storeKey, 0, length). Then I keep going. When the group is full, or at the end, I drain it in order, calling AppendOverview with the storeKey and length already found. AppendOverview therefore takes those two values as parameters and no longer does the lookup. Articles whose lookup failed or whose record is too long get a sentinel length and are skipped at drain time, as the early return skipped them before. Output order does not change because draining goes through the items in the order they were added. RecordIsSlots still checks every record after the read. I could have split this into two passes over ForEachLive, but that would walk the history twice and hold prefetched lines for too long. A small fixed run keeps the prefetched bytes likely to still be in cache when the copy happens.

The run owns its StoreWindow and drains in its destructor. That matters: the run has to be scoped inside the if block so the last partial run is flushed before ".\r\n" is appended. I'm deleting copying so that a double drain cannot happen. I'm assuming StoreBytes can hand out a view without side effects for a key that SeenGetOverview just returned. That still needs a look, since a prefetch of bad addresses is harmless but the call itself may not be.

For the cache, SendCachedLines currently steps through each line of a piece, reading its number to check order and the upper bound. A piece is read whole under the reader gate, in the order the rewriter writes. So if the first line at `from` and the piece's last line both lie in range, and the last number is not below the first, every line between is in range too. In that case I set `to` to the end of the piece and `next` to the last number plus one, which means the per-line loop does nothing.

To find the last line I need a helper that takes a piece ending in a newline and returns where its final line starts. It searches backward from the byte before the final newline and returns 0 for pieces shorter than two bytes or with no earlier newline. I only take the shortcut when `from` is inside the piece, the last line starts at or after `from`, and the piece really ends with '\n'. A truncated last line, or a last number past `last`, falls back to the existing loop, which still handles the `pastLast` and `inOrder` cases.

Tests should compare output byte for byte with the old path. The cases are: a history range of 17 or more articles, so a run fills and drains mid-range; ranges with missing or oversized records; a range ending partway through a run; and a request served entirely from history. On the cache side they should cover a piece wholly inside the range, a piece whose last line is past `last`, a one-line piece, and a piece without a trailing newline.